karven-date can only date against a curve file that karven itself writes. Users who have reference curves from elsewhere cannot date a measurement against them: one declination, inclination or intensity curve per file, as year, value, sigma. These come as .ref files with any step and their own span of years. The command should accept these files, one per measured component, in place of the curve file. It should refuse to mix them with a curve file. It should say plainly when a measured component has no curve, when a .ref file cannot be read, and when an output would overwrite a .ref file.

Today `load_reference` always reads `options.curve_file`, turns it into a `curve::ReferenceCurve`, and sets its source from the model and site. `run_date_command` catches `CurveFileError` and reports any `std::invalid_argument` with the curve file's name in front. The options now carry `ref_files`, a `curve::RefFileNames` with optional paths for the three components. The parser already rejects a curve file given together with any `--ref-` option. What is left is for the run itself to honour those paths.

I add a small helper, `dates_against_ref_files`, that is true when any of the three paths is set. In that case `load_reference` calls `curve::load_ref_files` instead of reading the curve file, reports each of the loaded notes, and returns the curve. This keeps a single entry point: the gridded curve and everything downstream stay as they are. I would rather not add a second loading path through the run. `RefFileError` gets its own catch that reports its message, as `CurveFileError` does. The `invalid_argument` message can no longer name `curve_file`, because that path holds the default name that was never read. With .ref files it says "the .ref files" instead.

The .ref route adds an edge case. A measured component may have no curve, for example a declination given while only `--ref-inc` was passed. With a karven curve file every component is present, but here `curve_[m.component]` can be empty. So in `DateRun`, after `measured_components`, I check each measured component. When its curve is missing, the sample gets an error naming the component and the option to give: "the declination is measured: give its reference curve with --ref-dec". The check applies only when dating against ref files, so the curve-file path behaves as before. The error is set per sample, which probably means that in samples mode the other rows still get dated. A small `ref_option` switch maps each component to its option name.

`claim` already refuses an output path that is equivalent to the curve file or the samples file. The .ref inputs need the same guard, so I add the three paths with the kind "reference curve". I use one empty path, `none`, for each `value_or`. Empty inputs are skipped as before.

Tests should pin the message for a missing declination curve and a semicolon-separated .ref file reported through `RefFileError`. They should also check that `--density i.ref` is refused as replacing the reference curve, and that a curve file given with `--ref-inc` is a usage error with status 2. The test loop must stop appending `curve.dat` when a `--ref-` option is present, or the parser would reject every such row.